Every plot widget repeats the same paint sequence: background, frame and axes, then either an empty-state hint or the curves. The copies can drift apart, and a new plot has to re-create the sequence by hand. The paint order should be defined once and shared by every plot, and each plot should keep its own axes, hint text and curves.

Right now ResponsePlot, GroupDelayPlot, ExcursionPlot, MaxSplPlot, VoltagePlot and PortVelocityPlot each override paintEvent. Each one makes a QPainter, takes plotRect(), paints the background, paints a frame or custom axes, checks data.drawable, and then either shows paintEmptyState with its own message or strokes its curves. I'll move that order into PlotBase::paintEvent and mark it final so no subclass can reorder it. The variable parts become pure virtuals: paintAxes, hasCurves, emptyStateHint and paintCurves. Each plot splits its old body across these. VoltagePlot's paintAxes loses its data parameter and calls curves() itself. PortVelocityPlot's grid and limit-line block becomes its paintAxes.

hasCurves presumably wraps the drawable flag, probably in CurvePlot, and that still needs a check. I'm also swapping PlotBase::inputs() for a small drive() that returns only power and powerPerDriver, and totalPower uses it. Any other caller of inputs() has to move over too. Tests should check that every plot still shows its own hint when nothing is drawable, and still draws its axes in both states.